When the host floods the plugin with more note events than its note queue holds, a release can get lost and a note stays sounding after every key is up. Under that load every note must still end once the keys are released, with no transport stop needed. Every note event must also land strictly inside its block, since an offset equal to the block length lies outside it.

The shared output checker in this test file accepts a note offset up to and including the block's frame count, so it would pass an event at offset 512 of a 512-frame block. That offset lies outside the block, so I tighten the bound to strictly less. A note due exactly at a block's end belongs at offset 0 of the next block, and the pipeline test comment should say so. I have not found an existing test that fills the note queue. A queue that is full probably drops whatever arrives next, and if that includes a note-off, the note hangs.

The new test uses the shared ConfigureFlood and SendFloodBlock helpers: every voice on its own channel with long delays, and 128 events per 32-frame block. It runs 6000 blocks and checks HasFatalFailure after each one, because an ASSERT inside the checker only leaves the checker. It then expects the plugin's pending count, read through a new PendingNoteEvents accessor, to be above 5000 once the flood ends, which shows the queue really was overfilled. Next it releases all 128 keys and runs 200 blocks of 512 frames, past the longest delay of 1/1. The test pins more than 10000 note-ons and an empty sounding set. A companion test in another file checks that the flood allocates nothing after warm-up, so the fix must not simply grow the queue on the audio thread.